Loading a song's music freezes the window until decoding ends, and it cannot be stopped. Users want to cancel a long load and keep the song without its music. They also need to be told when the load was cancelled, or when the loaded music comes with a notice, such as having been cut short.

Today the LoadMusic override in this adapter just calls form_.LoadMusic(path) and throws away what it returns. The form is about to decode off the GUI thread behind a Cancel button. Its LoadMusic returns false when the user cancels and keeps any notice about the music in MusicNotice(). If the adapter keeps ignoring both, a cancelled load leaves no trace in the reading notices. A note about the music, such as it being cut at its most length, would show only in the status panel.

So I take the result. On false I append "Loading the music was cancelled." to Notices. On success with a non-empty MusicNotice() I append that notice. The cancelled case never reads MusicNotice(), and the form clears that notice at the start of each load anyway. ReportReading replaces Notices outright, so the order of these calls probably matters and still needs a check. A test should cancel during the load and expect no music, the notes intact, no errors, the cancel text in the status panel, and Open enabled again. A second load should then decode in full.